Today the user's preferences are read from the settings file over and over: each time a new album's cover defaults are built, whenever a settings control opens or saves, and at every delivery export. When several parts of the app change preferences, they can step on each other, and a settings-file error can come up in one place while another keeps going with stale values. All windows should share one copy of the preferences, read once at startup and written back from that one place. Multi-line warnings should also be built the same way everywhere.

Right now main builds the cover defaults lambda around Preferences::load().era, which reads the file every time a new album starts. EraChoice, PhotoShapeChoice and DeliveryCommands each hold a file path or call load() themselves, change a field or two and call save(). Each apply() re-reads the file "so the other settings stay as they are." That hides the real issue, which is that there is no single owner of the preferences. I want one UserSettings object in main that lives as long as the window. It gets passed by reference into MainWindow and from there into PrintCommands, AlbumTools, DeliveryCommands and the choice widgets. The cover lambda captures it by reference and asks settings.preferences().era. Capturing by reference works because settings is declared before window in main, so it outlives the window.

Every caller follows the same path: copy preferences(), change one or two fields, then store(). Save failures in the choice widgets still warn, using settings.file(). The recovery warning in main should also use message_lines instead of gluing "\r\n" onto the message by hand. A test should check two things. First, changing the era through EraChoice must change the years of the next new album without re-reading the file. Second, storing one field must leave the other fields alone.